A policy written in Python wants to hold the network's link tables as whole arrays instead of reading each call's view link by link. Today a policy only gets the per-call view and has no way to learn which table a source's view reads or where each of its links sits in that table. A policy that asks for this should be told once, before the first call, for every source. Policies that don't ask should see no change. The answer must hold both when views are updated on every call and when they are updated only every few calls.

Right now PolicyDoor::prepare makes the path and wavelength objects, lets the PairViews set up each source's paths and views, and sizes room_ to one more than the longest path. After that, each policy sees the network only through the wavelength view in each PathRequest. Every ViewSync already records the table a source reads and, for each view link, its position in that table. So the information exists, but no policy is ever given it. A Python policy that wants to map the counters as one array would otherwise need to copy each link's row on every call.

My plan is to finish prepare with a step that tells readers. The makers carry a per-policy flag saying the object reads tables. Only when the flag is set do I dynamic_cast the object to run::TableReader. I then build one run::SourceTable per source, holding the table pointer and the view positions as int32, and call tablesReady once. I considered casting every object without a flag, but then any policy that happens to implement the interface would be handed tables and pay for building them without asking. The explicit flag keeps the cost and the behaviour opt-in. If one object serves as both path and wavelength policy, it must be told only once, so I compare the two pointers before the second call. If neither object is a reader, nothing is built.

The edge cases are the update interval and what happens without the flag. The views may sync with the tables differently when the interval is 0 and when it is larger, so I want the positions to be right in both cases. Without the flag, a reader keeps its empty table list, and a lookup with at() throws. I expect the run to surface that as run::PolicyFailure, though exactly how the exception turns into that failure probably still needs a check. The header comment on prepare should also mention that readers are told. The Python run entry point takes both policy objects and the env entry point takes the wavelength one, and both install them, which is where the flag will actually be set from.

The test uses a path policy that stores the tables it is given. On each call it checks that the number of positions matches the view's link count, that each LinkView's from and to match the table's link, that freeFibres points at the very same counter row (counterArray times lambdaCount, with length lambdaCount), and that the regenerator count matches. It runs on NSFNET with 3 wavelengths for intervals 0 and 4. It asserts that tablesReady is called exactly once and that at least one link is checked. Then it clears the flag and expects the run to throw PolicyFailure.